The platform-conversion command only recognises a fixed, hand-written set of target platforms, so any platform the layout table knows beyond those is refused as a target. Its texel-order choice is also a plain yes/no "linear" switch, which cannot say "leave the order to the target platform's default" apart from "force linear", and cannot ask for any other order. I want the accepted targets to follow whatever layouts exist, and the order choice to pass through untouched as either an explicit order or no choice at all, so conversions land in the order the user actually asked for.

Today PlatformNamed compares the word against the decimal strings of three hard-coded ids: platform::kPlatform5, kD3d8 and kD3d9. Anything else falls through. The layout table behind FindLayout is the real authority on which platforms exist, and layouts now carry their own notion of order (JudgeOrder, GameReadyOrder, SwizzlesInMortonOrder), so keeping a separate list here means it silently drifts as layouts are added. I will instead try each id from 0 up to, but not including, 10, accepting the word when it matches that id's decimal form and FindLayout returns a layout for it. That bound only covers single-digit ids; it is probably enough for the ids the table holds, but I should check FindLayout's cases to be sure none reaches 10 or beyond.

The second part is the order. RunPlatform reads arguments.linear, a bool, and hands it to ConvertedLayout for each texture and again to ReorderedWhenWritten, which stores it in its State and passes it to WithLevelsReordered on background threads. A bool collapses "not asked" into "not linear", which is wrong once a platform's own default order matters. The argument parsing probably now yields arguments.order as a std::optional<TexelOrder>, so I will carry that optional through unchanged: the parameter, the State member and the call inside Start all become std::optional<TexelOrder>. Empty means "no choice given", and ConvertedLayout and WithLevelsReordered presumably decide the default from the target layout; those signatures need a look to confirm they take the optional.

It matters that the same value reaches both calls. ConvertedLayout decides the converted record up front, while WithLevelsReordered reshuffles level bytes lazily when the dictionary is written, with up to kAhead textures started ahead of the one requested. If the two saw different orders the written bytes would disagree with the record. Since State copies the optional by value, the async lambdas read a stable copy and nothing else in the lazy machinery changes.

Tests should pin down that every id FindLayout knows is accepted as a platform word while unknown numbers and non-numeric words are not, and that converting with no order, an explicit linear order and an explicit swizzled order each produce written levels matching the converted record's declared order.